A parameter text viewer formats its text twice for one change. Connecting it to a parameter, or changing the connected parameter's description such as its unit, formats the text once through the viewer's own explicit update and again through the formatter's change notification. Each change the viewer hears should format the text exactly once, with the right result. This matters because subclasses and listeners that react to every formatting see duplicate work and duplicate updates.

Right now `Connect` and `OnParamInfoChanged` both hand the parameter's info to `m_Formatter` with `SetParamInfo` and then call `UpdateText` themselves. The constructor, though, adds `m_UpdateListener` to the formatter's changed event, so every formatter setting already re-formats the text. `SetParamInfo` probably raises that event, so after construction each connect or description change formats twice: once through the listener and once through the explicit call.

I can't simply drop the explicit `UpdateText`. The constructor's comment says the format it picks before joining the event does not re-format, so any description handed over before that point still needs the explicit call. I'll move the shared work into one private helper, `DescribeParamAndFormat`, used by both `Connect` and `OnParamInfoChanged`. It calls `SetParamInfo` and calls `UpdateText` only while the viewer is not yet listening to the formatter. A `m_FormatterHeard` flag, set right after the constructor adds the listener, records that. This is simpler than muting the listener around `SetParamInfo`. One thing needs checking: the case where the same parameter is connected again. That path only formats if `SetParamInfo` notifies even when nothing differs, and the test will catch it if it doesn't.

The test should subclass `CParamTextViewer`, count its `UpdateText` calls, and then run each kind of change in turn. Those are connecting, reconnecting the same parameter, changing the unit, setting the value, and changing the formatter template. After each one it should check for exactly one formatting and the expected text.